When the instrument's reply is replaced by a burst of garbage larger than the receive buffer, the CLI read fails: the link logs "<<< Receive buffer overflow >>>" and, after the resends run out, reports that the download failed. Stray bytes that belong to no frame should be dropped and logged, so that a resend still lets the read complete.

Today the receive path treats a big run of stray bytes as a buffer overflow and logs "<<< Receive buffer overflow >>>". When every second reply is 100 kB of garbage, the exchange keeps failing until the resends are used up. The CLI then exits with code 1 and prints "TQ-5800 Instrument Information Download Failed." and "tq5800-cli: read failed". That is the wrong outcome for noise on the line. Bytes that arrive outside any frame can never be part of a valid reply, so counting them against the buffer bound turns a recoverable fault into a hard failure. I want the link to discard such bytes as they arrive and log a line ending in "bytes outside any frame dropped >>>". The normal time-out then resends the command and the next clean reply completes the exchange. This is better than simply raising the bound, because any burst can exceed a fixed limit.

In the first CLI scenario the log check must now look for the new "dropped" wording instead of the overflow line. The exit code 3 and the "No Response" message stay as they are. The garbage scenario becomes a success case: a 20000-byte burst in place of every 60th reply, run with "--timeout 0.2", must exit 0 within 15 s. The short time-out keeps the resends quick enough to meet that limit. On failure, the test should print stderr so the cause is visible.